When a page calls one of the UiContainer bridge functions with bad arguments, such as a negative timeout or missing callbacks, the call is quietly refused. The page gets back only undefined or false and has no way to tell what went wrong. A refused call should say why on the page's console, naming the bad parameter, the type it expects and the value it actually got.

Today each native checks its arguments with small helpers like IsFunction and IsString. When a check fails, the native just returns, so a developer whose UiContainer.request has a timeout of -1 sees undefined and nothing else. I want each native to describe what it takes: its script name, the UiContainer method that calls it if there is one, and an ordered list of parameters, each with a name and a kind (string, function, bool, int, unsigned int). One descriptor can then drive both the argument test and the wording of the refusal. That beats hand-writing one message per native, which would drift from the checks. Values in the refusal text need quoting, so the JSON string helper should probably move from the callback file into a shared ScriptText header, and both files need to include that header.

The page-side test swaps in its own console.error and keeps only the text after " refused: " up to the first ';'. So the message reads "<param> must be <expectation>, got <value>". The test pins two cases. A -1 timeout gives "timeoutMs must be a whole number from 0 to 4294967295, got -1". A publish with no callbacks names the first failing parameter, successCallback, and shows "got undefined". Both calls must still return undefined, and the bridge calls that follow must behave as before.